The flash usage summary gives wrong numbers in two situations. Before a module type is chosen, the flash size is reported as 0 but the table's own bytes already count as used. The "unused" line then claims almost 4 GB free instead of nothing. On a large flash, for example 64 MiB, that is more than about two-thirds full, the "% of the flash is used" figure comes out far too low. Both should be fixed so the summary always matches reality. The existing test should also cover these cases so neither mistake can come back.

MakeUsageTexts builds four strings from a flash size and a used byte count, both uint32_t. It takes unused as size - used with no check. It adds the percentage line only when size is nonzero, computed as used * 100u / size in 32-bit arithmetic. The current RulesTest::usageTexts checks a 16 MiB flash with 1048604 bytes used and a 0/0 flash. Neither case reaches the two faults.

The first fault is the subtraction. When no module type is chosen yet, size is 0 but used already holds the table's bytes, so size - used wraps to nearly 4 GB. I clamp unused to 0 whenever used > size. I considered skipping the unused line when size is 0, but that would change what the summary prints and what callers expect. Clamping keeps the three lines always present and makes them say "0B (0 bytes) are unused". The used line still shows the real table bytes. The second fault is the percentage: used * 100 passes 2^32 once used goes above roughly 42.9 million bytes. A 64 MiB flash reaches that when it is more than about two-thirds full. Dividing before multiplying would lose precision, so I do the product and the division in uint64_t and cast the result, which is at most 100 while used ≤ size, back to uint32_t. I add a short comment at each spot explaining why.

Edge cases: with size 0 the percentage stays off, as before. Any size of 0 hits this, whether the flash is unreadable or no module type is chosen. That branch is never taken with size 0, so dividing by zero cannot happen. The %d formatting of size and used through static_cast<int> stays as it is. Callers probably need no change, since the struct fields keep their meaning, but how the manager feeds size before a module is chosen is worth a quick look.

I turn the test into a data-driven one with a usageTexts_data function. Its columns are size, used, and a QStringList of the four expected lines, with an empty string meaning no percentage. Rows: the existing 16 MiB case; the unreadable 0/0 case; size 0 with 28 used, which must show 28B used and 0B unused with no percentage; and 67108864 with 60000000 used, which must read 57.2MB used, 6.8MB (7108864 bytes) unused and 89%. The test checks hasPercent against whether the expected line is empty and compares the percent text only when it is shown. It no longer checks percentValue directly.